In the question bank's paper list, clicking a paper's name leaves the name cell as the current cell. A paper's name is there to be read, not edited or focused. Clicking anywhere on a row should select that row with focus on its tick cell, the same way the question list already keeps focus away from its read-only cells. Keyboard and tick handling then behave the same whatever the click lands on.

The paper page in TfraBankNav builds tbViewJiHua through tickGrid with dmMain->qryPlan, showing the MingCheng column as "试卷名称". Nothing stops a click on a name from making that cell current, so focus sits on a text cell instead of the row's tick. The question list already solves the same problem with TCellFocus, which takes a predicate saying which columns may hold focus. I want the same here, with the tick column as the only focusable one. I also want the name column drawn without a focus frame, so I put the unfocused delegate from uBankDelegates on it. The delegate is placed by looking up the column with columnOfField("MingCheng"), not a fixed index. Columns can be built after the page is created, so I place it once right away and again whenever the header's sectionCountChanged fires, and skip it while the field isn't found.

The test inserts two plans into tb_plan and switches the nav to the paper page with setActivePageTag(1). It reopens qryPlan, then clicks the centre of the second row's name cell. It should pin down that the current index is on row 1 and that its column is tbViewJiHuaGrid->tickColumn(), not the name column. The test file needs the uWinPublic header, probably for ReOpenQuery.